Two places format dates and times as text with identical private copies: one has DateText/TimeText, the expression code has FormatDate/FormatTime. The text these produce should be defined once, next to the parsers that read it back, so the two cannot drift apart.

Today one file keeps DateText and TimeText in an anonymous namespace. The expression code keeps FormatDate and FormatTime, and their bodies are the same. Both write a date as "%04d-%02d-%02d" and fall back to the bare day number when TryDecodeDate fails. Both write a time as HH:MM:SS and add ".mmm" only when Millisecond is not zero. The duplication is the problem: a fix to one copy would silently miss the other. The text also has to round-trip through ParseDateText and ParseTimeText. So I am declaring DateText and TimeText in this header beside the parse functions, and defining them in the file that already holds SetFieldFromText. That file gets <cstdio> for snprintf, and the header gets <string>.

Then I delete the private copies. I switch ValueText to call DateText and TimeText for fldDATE and fldTIME, and for fldTIMESTAMP as well, which still joins the two parts with a space. I also need to check that neither caller still has a local helper by the same name that would clash.

A test should pin the output exactly: a whole-second time with no fraction, a time with nonzero milliseconds, and a day number outside the calendar printed as its number. Each formatted value should also round-trip through its parser.